When a camera path or mesh file is malformed, the error line quotes the offending token verbatim. Control bytes, terminal escape sequences and invalid UTF-8 from the file then reach the terminal raw, and a long token floods the line. Error lines should show such tokens readably and bounded.

Today the loaders build their messages by pasting the token straight in. CameraPath::load does this for the knot count, the index and the coordinates with `'" + token + "'`, and readReference does it with std::string(token). Any byte in the file, including ESC, BEL or 0x9b, goes straight to stderr. I want one shared helper in the platform header, next to openInputFile and readInputFile, so every loader escapes tokens the same way. It should keep printable ASCII from 0x20 to 0x7E as it is and write every other byte as \xHH. The backslash also gets \xHH, so a literal "\x1b" typed in the file cannot be mistaken for an escaped ESC. It should stop after maxChars characters, 32 by default, and append "...".

The cut counts input bytes, not output characters, so an escaped token can still be up to four times as long. That is acceptable. The call sites in the path loader and in readReference need updating. A made bad-file test should pin the exact expected text: an ASE file whose knot-count token holds ESC sequences, BEL, 0x9b, 0xff and 60 'A's must produce the escaped, truncated form ending in "...".